With bracket-ignoring turned on, the closest-name search misbehaves in two ways. Once it has cut the tags off the ROM name, an identical source can no longer win outright. "Game (USA).zip" fails to pick "Game (USA).png" when a "Game (Europe).png" comes first. A ROM name that begins with a bracket, such as "(Proto) Foo", is cut to nothing, and then it matches no source at all. Tags should only affect scoring. Exact names should always win, and a name the cut would empty should be kept whole.

Right now `FindClosestName` cuts the ROM name lazily, inside the loop, the first time a candidate gets past the first-byte and exact-match tests. After that, `rom` holds the cut text, so every later candidate is checked against the cut name by both `SameFirstByte` and the `candidate == rom` test. That is why an identical source that comes after a differently tagged one never returns `kExactMatchScore`. It is also why "(Proto) Foo" becomes empty, after which only sources with empty base names get past the first-byte test.

I'll keep the whole, trimmed ROM name for the first-byte and exact tests. I'll compute a separate scored form once, up front, using a new `WithoutTags` helper that cuts at the bracket, trims, and falls back to the whole text when the cut would leave nothing. Computing it once is sound. The ROM name is already trimmed, so a non-empty cut starts with the same byte, and an empty cut leaves the name as it was. Candidates get the same treatment for scoring only. I could have kept the `romNameCut` flag and added an "uncut" copy, but two plainly named views read better than a variable that mutates halfway through the loop. The pool entry becomes `fileName` directly rather than the uncut base with its extension appended. I expect those to match, but that is worth a check against `BaseNameOf` and `ExtensionOf`.

The reference `FindClosest` in the tests needs the same fix: keep an uncut ROM name for the exact-match test and use the non-emptying cut. The header comment should say that exact matching still compares whole names. The tests should cover these cases. An identical name should win after a differently tagged one. A bracket-leading ROM name should match its twin and be scored whole. Equal tag-less scores should keep the earlier source. A name without brackets should only be trimmed.